The browser end-to-end test of the sample installation never checks which password actually reaches the installed product. It counts the installed packages and confirms that the APT configuration is put back, but nothing would notice if the web page's masked placeholder were passed on instead of the password the user typed. The test should show that the product received the last-typed password and never the mask.

The test, BrowserSampleInstallation.FromTheLoginToTheInstalledProduct, starts the web installer on port 8447 and runs sample_installation.mjs with a BASE_URL and PASSWORD of Root-Pass-4. Afterwards it checks that tavik-core and tavik-web are installed and tavik-dns is not, and that the APT files are unchanged. A form can echo a stored password back as a row of asterisks. If the backend treats that echo as a new value, the product is configured with the mask, and the package checks still pass. Probably the browser script types a different product password, Sekrit-Pass-9, after going back through the page. I still need to confirm that it does.

After the package assertions, I read /etc/tavik/installer.params. I assert that it contains Sekrit-Pass-9 and does not contain "********", and I stream the file contents on failure so a mismatch is easy to diagnose. Checking both directions matters: the real value must be present, and a file holding both values would still be wrong. This relies on the script and the product writing that params file, so both need a look. While I am in the file, I sort the includes alphabetically and reflow the runBrowserScript call. Neither changes behaviour.